The softener's info page refers to its controls by bare numbers such as 1076 and 1082, both when it marks fields read-only and when it sets up their input masks. Nobody can tell from these numbers which field is the residual capacity and which is a water meter, and a typo goes unnoticed. The page should refer to its controls by readable names instead, as the osmosis info page and the KSV2 tests are being moved to do. The masks and read-only behaviour must stay exactly as they are now.

Right now the softener CChildDlg_Info constructor passes nine raw integers to makeReadOnly: 1076 through 1082, then 1085 and 1086. setUpFields pairs six of them, 1077 through 1082, with mask patterns like "####,#" and fill strings like "00000". The only way to learn what 1080 is would be to open the form. The same numbers also turn up in tests, for example 1076 for the plant status line and 1086 for the last access time. Keeping the two in step is fragile.

The KSV2 id header gives these controls names. From the tests I can tie 1076 to PlantStatusEdit and 1086 to LastAccessEdit. The other mapping follows the order of the numbers. 1077 is ResidualCapacityEdit, 1078 HardnessEdit, 1079 RegenerationStageEdit, 1080 RemainingTimeEdit, 1081 and 1082 the two water meter edits, and 1085 OperationHoursEdit. Before I trust that order I will check each value in the header. I put `using namespace ksv2::ids` inside each function body and not at file scope. That matches the osmosis page, keeps the names local, and avoids clashes with the osmosis ids, which use the same names such as PlantStatusEdit. I leave a typed enum or per-widget member access for another time. The existing int-based makeReadOnly and setUpMasks calls should take the constants unchanged, though I still need to confirm the header declares them as plain ints or unscoped enumerators.

The behaviour must be identical: the same set of read-only fields and the same masks and fill strings on the same controls. The existing command tests already read PlantStatusEdit and LastAccessEdit by name after a read, so they would show a wrong mapping of those two. A test that checks every masked field still gets its pattern would pin down the rest.